Geometry whose positions are flagged dynamic through GpD3D9GeometrySetUsageFlags has no coverage when it is drawn as part of a clump. We want to know that such a geometry keeps its positions in their own unmanaged stream and its other data in a managed one. Re-locking the positions should rewrite only that stream, not rely on the old contents of a discarded buffer, and still draw the same picture. After a device loss and restore the geometry should be refreshed once and draw correctly. Starting the engine again in the same process must not leave the world's restore callback chained to itself.

The clump drawing tests check that a textured clump read from its file matches its picture and instances without locking any vertex or index buffer. Nothing covers the dynamic-positions path. I want a test that takes the first atomic of the box clump, marks its geometry dynamic before the first draw, and then inspects the instanced entry through GxD3D9ResEntryGetHeader. Stream 0 should be unmanaged, with elementFlags equal to gpGEOMETRYLOCKPOSITIONS. Stream 1 should stay managed. The test needs the d3d9usage header for the flag and the setter.

Next, the test locks and unlocks the positions and clears the log before the next draw. Exactly one VertexBuffer::Lock line should follow, and its flags should contain 0x2800, which is probably the discard-style lock a dynamic buffer wants. One lock means the managed stream is left alone. Turning on D3D9TestSetScrambleDiscard makes the test fail if the rewrite depends on the discarded buffer's old contents. The picture must still match "world_box_clump". The scramble has to be switched off again and the clump destroyed at the end, so later tests are not affected.

Then the device is lost and restored, and a frame is begun and shown. The restore path should report "Num Geometries Updated: 1" from D3D9WorldRestoreCallback, and the next draw should again match the picture. Here I expect trouble from _gxWorldDevicePluginAttach. It saves whatever _geD3D9DeviceGetRestoreCallback returns as previousRestoreCallback and then installs D3D9WorldRestoreCallback. When the fixture starts the engine again in the same process, the saved callback is probably D3D9WorldRestoreCallback itself, so a restore would chain to itself. The fix is to keep the earlier previous callback when the current one is already ours. Removing the chaining altogether would be wrong, because it would drop any real earlier callback. Resetting previousRestoreCallback on detach is a possible alternative, but that detach path still needs a look before I rely on it.

Edge cases to keep in mind: the geometry is shared through the clump, so the usage flags must be set before the first instance is built. FirstAtomic returns NULL after storing the atomic so the walk stops at the first one. The message check runs after clearing reports, so it only counts the restore.